The test that renders the personnel window's General, Passes and Earnings pages uses a sparse fixture. There are no leave types, no settings row with a working-day length, and no extra-pay entries, so those parts of the pages render empty and the derived wage fields go unchecked. I want the fixture to carry realistic data so the pages show populated grids. The test should also confirm that the daily and hourly wages shown for a person follow from the monthly salary and the configured day length. In the leave panel, the third grid column should fit on one line.

Right now the test seeds Takgun rows and sets CALISMA, MESAI1 and Aylik (300000000) on the persons table. It adds two movements and one leave for the first person, opens the window, refreshes the persons list, and then grabs an image of each page. Nothing links a person to an Ayarlar row. So the wage labels on the person page are either computed from defaults or left blank, and nothing checks them. The leave type combo has nothing to list, and the earnings page has no Ekucret rows to show.

I will insert an Izin row ('Yıllık İzin') and an Ayarlar row whose BirGunSaat is '07:30:00', and point every person at that row by also setting AYAR = 1 in the existing UPDATE. I will add one Ekucret row for each person, binding KAYITNO to f.first and f.second as parameters rather than hard-coding ids. The rows use TUR values 10 and 20; what those codes mean is unclear to me, but two distinct values give the earnings grid some variety. Then I check dailyWage() and hourlyWage() on personPage(). A monthly 30.000,00 gives a daily 1.000,00, probably over a 30-day month, and 1.000,00 over 7.5 hours gives 133,33. Both are assertions on the leading number with startsWith, so a currency suffix or trailing text won't break them. The hourly value is the awkward one, because rounding 133,333… must come out as 133,33 and not 133,34.

The richer data makes the leave grid's third column crowd or wrap. In LeavePanel I'll turn off word wrap and narrow column 2 from 110 to 90, so each row stays on one line in the grabbed images. Other page layouts may need a look once real data fills them.